When rows restored from the cache turn out to sit on a volume that is not mounted, they leave the list a moment later, but their stored entries are meant to stay in place for a later start. A quit in that short window saves such an entry twice: once as the shown row and once as the kept entry. Each entry should be stored exactly once, in its original place, whenever the quit comes. A removal by the user should still drop the entry.

Today `appendLoaded` calls `store_->keep` with the id of the row before, as soon as it finds the file on a missing volume. The row itself stays in the playlist until the refresh removal runs later through `remove`. During that gap, `storedOrder` writes the row's bookmark as part of the playlist and also writes the kept copy, so the entry is duplicated. Moving the `keep` call to the moment of removal does not work either. By then the stored bookmark is no longer at hand, though a quit before that moment would lose nothing and would keep the order. So I want one piece of state per row: its bookmark is held against the row's own id. `storedOrder` emits it only when that id is no longer shown. `trackLeaving` turns it into a kept entry after `before`.

That removal needs to know its cause. The refresh removal in `publishRefreshed` keeps the entry, while a user's `remove` drops it. So `remove` forwards to a `removeTracks` that takes a flag. `trackLeaving` should also put the moved entries after those already kept behind `before`, with the row's own entry first, so the order holds. A test should quit both before and after the rows leave and compare the stored list with the one saved before the volume went.